When the run is told to end from outside, by a signal at log-off or by the display going away, a message box that comes up on the way out still waits for an answer. Nobody is there to give one, so the run can hang and never save or exit. Once an outside end is under way, every box should go to standard error and take its default button at once. A later run in the same process should start normal again.

Today the signal handler sets g_endRequested and writes a byte to the pipe. TakeEndRequests drains both and calls the quit callback, and that callback can go through save paths that raise message boxes. Those boxes still go through ModalWait and the installed MessageBoxes service, so they block. EndWithoutDisplay gets around this for its own case by installing MessageBoxes(nullptr) so that the printing fallback takes over. The signal path has no such step. Swapping the service is also a global side effect that outlives the run, and it only changes which service answers. A box that MessageBox opens still goes through ModalWait first. I'd rather keep one plain bit of state: g_endingFromOutside, read through EndingFromOutside(). TakeEndRequests sets it when a request really arrived, and EndWithoutDisplay sets it before it saves. MessageBox then checks it before ModalWait and prints the box, returning DefaultMessageBoxButton. To make that work I move the printing body out of PrintedMessageBoxes into a free PrintBox. The include of message_boxes.h in this file is then no longer needed.

OnEndRequest clears the flag every time, even on the early return when the pipe already exists. That way a new run in the same process, as in tests, begins asking questions normally again. The header comment should say this. A test should send a signal while a save would raise a box, then check that the box lands on stderr with its default and the run ends. A second test should check that a later OnEndRequest shows boxes again as usual.